The saved-game tests for games of other rule sets repeat the same save-and-reload check in three places: the round trip at many points, the shieldwall of five, and the game from a set-up position. The copies have already drifted. The round trip reloads over a fresh game that has had a move played, while the other two reload over an untouched game built with different arguments. I want one shared check that every such test uses, so they all prove the same thing: the file restores the game completely, rule set included, over a game already in progress.

Today each of the three tests builds a snapshot and a `RuleSetGame` of the current game, then saves to its own file. It starts a fresh test game and calls `Load_game(1, name, 1)` with an `ASSERT_EQ` that expects 1. Finally it compares with `expect_restored` and `expect_same_rule_set_game`. The round-trip test starts the fresh game with `New_test_game(7, 2)` and then plays a random move before loading. The shieldwall and set-up tests use `New_test_game(9, 2)` and load straight over it. So the two single-point tests check a weaker case than the round trip. A load that leaves state from the previous game behind, such as a move count, taken pieces or a game-over flag, would pass them and still be wrong.

I'll make the sequence a protected method on `SavedGameTest`, next to `save`, because it needs `snapshot()` and `save()`. It will take the file name and do the whole thing. It will always start over with `New_test_game(7, 2)` and play a random move, since loading over a game in progress is the harder case and matches what the round-trip comment says about loading over a game of our own rules. A free function that takes the fixture as a parameter would also work, but a member fits how `save` and the plain-text helper are already written.

The fixture method refers to `RuleSetGame`, `rule_set_game()` and `expect_same_rule_set_game`. Those are defined further down, in the section on games of other rule sets, so I have to move them above the fixture class. I'll keep their comment with them. The section header stays where it is, now followed directly by the parameterised `RuleSetRoundTrip` class.

There is one trap with gtest. The `ASSERT_EQ` on `Load_game` inside a helper only returns from the helper, not from the test. If the load fails, the caller would carry on. In the round trip it would keep stepping and might save and load again on broken state, piling up noise. In the shieldwall test it would go on to check `control.captured_black`. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first fatal failure inside. `expect_restored` and `expect_same_rule_set_game` are non-fatal, so the test continues after a mismatch, and later expectations can still report.

The shieldwall test checks `control.captured_black` equals 6 after the reload. That value should come back from the file whatever the game it was loaded over. With the replaced game now having played a move, this check gets slightly more meaningful. The set-up test plays six random moves before saving. The move played on the replacement game is separate and should leave no trace after loading. `Play_random_move` there is used for its side effect, and its return value is probably not worth asserting in the helper.

The tests themselves pin the behaviour. All three now assert that a save made in a game of another rule set loads successfully over a game of our own rules with a move on the board. They also check that the tables, both rule sets, the captures of every half-move (shieldwalls of more than three included) and the legal moves match exactly. After the change I'll run the whole saved-game suite. The shieldwall and set-up tests now reload over a different starting game than before, so a failure there would point at leftover state in loading, not at the tests.